Several statements in the fingering property tests and the fingering mutation tests run past the project's line-length limit. Among them are the comparedRoots list, a QFAIL message about differing from the literal search, the four-string tuning list, and the round context string and literal-search check in the mutation test. The formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit, with test behaviour exactly unchanged.

In checkEngine, comparedRoots is a single ternary choosing {4, 10, 1} for six strings and all twelve roots otherwise. The QFAIL reporting that a formula at a position differs from the literal search builds its whole QString inline. fourStrings_data passes four tunings to addTunings on one line. In TestFingeringMutation::rounds, the context string and the QVERIFY2 comparing the literal reference against the adviser result are also single long lines. None of these is wrong. They are only too wide, probably beyond the configured column limit, so running the formatter rewrites them and causes noise in unrelated edits.

I want to wrap them the way the formatter would. For an initialiser, I break after the equals sign and indent the continuation. For a call, I break after the opening parenthesis, or after the first argument and align the rest. I prefer this to helper variables or shorter names: both would change more than layout and would add review risk in test code whose values matter. Every token stays identical, including list contents, message text, argument order and conditions. That means nothing new needs testing. The check is that the tests compile and give the same pass or fail results. Other long lines elsewhere in the tests probably deserve the same treatment, and I should look for them with the formatter.